The font manager handles plain TrueType files but not OpenType, collection or web fonts. It does not find .otf, .ttc, .otc, .woff or .woff2 files in a source folder. It does not describe their outline flavour or variation axes and named instances. Uninstalling one face of a collection silently takes its sibling faces with it. Users need these fonts listed and described, and they need a warning before companion faces go.

This is the English string table, a map from resource IDs to text. Other parts of the work need wording it does not yet have. Installed-font classification now matches faces registered under an OpenType suffix or a shared collection value such as "A & B (TrueType)". Permanent uninstall now finds the companions that share a selected font's file and asks once before dropping them. That prompt goes through FormatString with IDS_UNINSTALL_COLLECTION, with the selected face's name and a newline-joined list of the others, so the text takes two %s slots in that order. The info display also needs flavour labels (TrueType outlines, OpenType PostScript outlines, a collection face "face %s of %s", WOFF, WOFF2), tab-separated axis and instance rows, and their headings.

The source scan also needs a wildcard list for the sfnt-style extensions. I keep it as one semicolon-separated resource rather than hard-coding it, and I note in a comment where it sits relative to the TrueType and Type 1 patterns. That ordering is probably relied on by the scan code, which I still need to check. Each new IDS_ constant must also be declared in the resource header. A test should check that every new ID resolves and that the %s counts match the arguments the callers pass.